Checking whether a file name's bytes survive a round trip through QString currently converts every name twice, including plain ASCII names, which make up nearly every scanned file. Large folder scans pay for this. Make the check cheap for ASCII names, with the same answers as before.

Right now isLosslessUtf8 decodes every name with QString::fromUtf8, encodes it back with toUtf8, and compares the result with a raw view of the original bytes. That allocates and converts on every call. Most photo names are plain ASCII, and those always come back byte for byte. So the common case does the whole round trip just to confirm something that is known in advance. I want a short-circuit: if every byte is below 0x80, return true right away. Only names with at least one high byte go on to the existing QString comparison. That keeps the exact rules for invalid, overlong and surrogate sequences.

The cast to unsigned char is needed, because char may be signed and a plain comparison would let high bytes slip through. An empty name passes all_of and returns true. The round trip would probably give true as well, so nothing changes there. I should check that <algorithm> is included. Tests should cover ASCII names, a valid multibyte name, and invalid sequences such as a lone 0xC0 or an encoded surrogate. The last group must still be rejected.